On the open sign-in window, choosing sign-in by login with an arrow key or a click should leave the keyboard in the login field so the customer can type at once. Today the keyboard stays on the radio button.

Right now OnAuthByLoginSelected hides the finger image and stops any running scan. If the window is visible, it then calls setFocus on loginBox straight away, inside the button's own toggle handling. The button's choice is probably not finished at that point. Whether it came from a click or an arrow key, the radio button then takes the keyboard for itself afterwards, and that undoes the move to the login field. A plain setFocus here therefore cannot win.

I mean to defer the focus move with a zero-delay QTimer::singleShot tied to this window. It runs after the button has settled. When it runs, it checks again that the window is still visible, that authByLoginBox is still checked, and that authByLoginBox itself holds the focus. That way a window closed in between, a switch back to template sign-in, or a selection made while the keyboard was somewhere else leaves focus alone. The QTimer include is needed. A test should click the login radio and press an arrow key onto it on a shown window, process events, and expect loginBox to have focus. It should also check that selecting while hidden, or with focus elsewhere, moves nothing.